Every panel and scan component reaches its collaborators through one shared radio aggregate. MemoryMode reaches the state, the panel, VFO ops, split, clarifier, enablement, tuning, meters, CAT commands, MCK, PMS, the priority monitor and the host this way. Because of that, a component's dependencies cannot be read from its declaration, it cannot be built or tested without the whole aggregate, and every source pulls in the aggregate's header. I want each component, MemoryMode included, to receive exactly the collaborators it uses, with no change in how the panel behaves.

Right now MemoryMode holds a single reference, radio_, and every method goes through it. VFOMRbutton_Click reads radio_.state and radio_.panel and calls radio_.pri, radio_.pms, radio_.vfo and radio_.host. ChangeToMRfunction also reaches radio_.split, radio_.clar, radio_.enablement, radio_.tuning and radio_.meters. sendSplitMemory uses radio_.cat, and ChangeMemory uses radio_.mck. The source includes "Radio.h" and gets every collaborator's type through it. Nothing here is broken at runtime. The trouble is coupling. The real dependency list of MemoryMode sits scattered through the method bodies, and a test has to build a whole aggregate to exercise one button.

The other components are being moved the same way. Scanner's constructor becomes an explicit list: host, serial port, state, panel, link, cat, meters, vfo, enablement, tuning, keypad and memory. It keeps each one in its own member. Power and SplitRepeater get the same treatment, and SplitRepeater now holds a MemoryMode reference directly as memory_. So MemoryMode should follow the same pattern. I'll give it one member per collaborator, named state_, panel_, host_, vfo_, split_, clar_, enablement_, tuning_, meters_, cat_, mck_, pms_ and pri_, and rewrite each radio_.x access to the matching member. I'll keep the local aliases s, p and vfo so the bodies stay readable and the control flow is untouched. The one place that benefits directly is the conditional expression in ChangeToMRfunction, which picks between SplitOffEndingRecall and SPLITbutton_Click on split_.

I could keep radio_ and only trim the includes. But that leaves the hidden dependency and the whole-aggregate construction in place, so it misses the point. Passing a smaller bundle struct would just recreate the aggregate at a smaller size. Explicit references match what the rest of the codebase is adopting.

The includes have to list what the file now uses. Dropping "Radio.h" removes the transitive types, so I need cat/CatCommands, cat/Meters, host/Host, model/RadioState, panel/ClarLock, panel/Enablement, panel/Mck, panel/PanelState, panel/SplitRepeater, panel/Tuning, panel/VfoOps, scan/Pms and scan/PriorityMonitor. ClarLock is my guess for where the clarifier type lives. The header and the constructor need the matching members and parameters, which I still have to write. Whatever builds the components then has to pass them in. There is a cycle to watch: SplitRepeater references MemoryMode, and MemoryMode references SplitRepeater. With references that's fine if the headers use forward declarations and the owner constructs both before either is used. I need to check the construction order in the owning code.

Behaviour must stay identical. In VFOMRbutton_Click the branch order has to stay the same. The priority monitor is checked first, then PMS, then the MT label in MR, then the MR-or-home case, then the no-memories beep and message box. host_.panelChanged() has to stay as the common tail. In ChangeToMRfunction, meters_.TurnOffLMeter still has to bracket the ChangeMemory(1) call together with TurnOnLMeter. ChangeTuningKnob still has to be called twice, once before and once after UseVfoLimits. These calls must keep their order.

For tests, the win is that I can now build a MemoryMode from stub collaborators. I'll pin down a few cases. VFO/M with PriOn calls EndPriorityMonitor and then panelChanged, and nothing else. With MemoryCount zero in VFO it beeps and shows the message box. ChangeToMRfunction with a split recall active calls SplitOffEndingRecall, not SPLITbutton_Click. sendSplitMemory sends SplitOnToRadio only for a split memory and SplitOffToRadio only when SplitAtRadio is set.